Text from the network is escaped for display by its own loop in the widgets code, which repeats the escaping rules of the base `quote()`. The two copies can drift apart. Network text should follow the same escape rules, but keep double quotes and backslashes literal.

Today `networkText` decodes UTF-8 itself. It writes each invalid byte as `\xNN` and escapes `isHiddenOrControl` code points with a private `escaped()` helper: named escapes, `\xNN` below 0x20 and for 0x7F, and `\uNNNN` otherwise. `quote()` in base runs nearly the same loop, but it also escapes `"` and `\` and wraps the result in quotes. These are two copies of one rule set. I could call `quote()` and strip the outer quotes, but then `\"` and `\\` would show up in plain-text widgets, which is wrong here.

So I am moving `quote()`'s loop into an internal `appendEscaped` helper. It takes a flag that decides only whether `"` and `\` are escaped. I will expose `escapeHiddenOrControl` in the header so `networkText` can call it. That lets me drop the widget file's local helper and its fmt and utf8 includes. The existing cases for invalid bytes, the `\u` forms and markup probably still pass, but I need to confirm that `quote()`'s default formatting matches the old helper's. A new test case should pin down that quotes and backslashes pass through unchanged.